Today the launcher falls back to its own folder when no --appdir is given. An installed launcher then has no school to run. It also opens any folder without checking that it is one. It should fall back to a per-user data folder, and it should refuse a folder lacking settings or data and name what is missing.

Right now the launcher takes programDirectory() as the application directory unless --appdir is set. libraryDirectory() and libraryDirectoryFor() already find the libraries. Nothing says where an installed launcher's school lives when nothing sits beside the binary, and nothing checks that a directory really holds Config/user.ini and data/. I'll add three helpers to the path module. installedProgramDirectory() just returns executableDirectory(), so the launcher can find the programs it starts separately from whatever school it runs. userDataDirectory() follows the XDG rule. An unset, empty or relative XDG_DATA_HOME falls back to ~/.local/share, and /orvane is appended and cleaned. missingFromApplicationDirectory() reports the settings file and the data folder, in that order, with an empty list meaning the directory is usable.

The launcher's main then needs a look. It should use the program's folder when that qualifies, otherwise the user data folder. It should refuse a bad --appdir before any window opens, naming what is missing and pointing to orvane-init, and handle paths that don't exist or are files. Tests should pin all of this with XDG_DATA_HOME set to a temporary folder.